The C++ sources and tests are hand-formatted and inconsistent. Some lines pack several statements together. Trailing comments sit two spaces from the code in some places and one in others. Some functions open their brace on its own line and others on the same line. Long expressions and data tables run well past a sensible width. This makes diffs noisy and reviews harder. I want the whole codebase brought to one consistent, tool-enforced style, so that running the project's formatter leaves the files untouched. The behaviour of the code and the tests must not change.

Right now the sound-layer test packs many statements onto single lines. In makeXm, the four header `put` calls share one line. In makeWav, the RIFF header is assembled two or three calls per line, and the sample loop body sits on the same line as its `for`. Short `if (...) return true;` guards are inline, as is the byte loop in `put`. Trailing comments use two spaces before `//`. The `files` and `cases` tables are packed several entries to a line. `write` and the `max_element` call in `peaks` run far past a reasonable width. The other files show the same drift. One has Allman-style braces on free functions such as `additive`, `pitched` and `leadInstrument`. Another has the opposite, wrapping short expressions that would fit on one line.

The cause is simply that nothing enforces a style, so each file took on its author's habits. I won't hand-edit toward some house look. I'll let a single formatter configuration decide and apply it everywhere at once. Only then does the result stay stable: anyone can rerun the tool and get no changes, and future diffs carry only real edits. From the output, the style puts one statement per line, puts bodies of `for` and `if` on their own line, uses a single space before trailing comments but aligns those on consecutive lines, attaches function braces to the signature, and has a column limit somewhere around 120. That limit is why some previously wrapped lines are now joined, such as `samples = reduce(...)` in the analysis tool.

Initializer lists need the most care. Once a braced table no longer fits, the formatter puts one element per line, aligned under the first. That turns the `files` and `cases` arrays into long vertical lists. It is more lines, but each test case now stands alone, and adding or removing one touches a single line. In the `cases` table, the comment "loader, file, error code (0: loads)" follows the opening brace, and the formatter keeps it there with the entries aligned beneath. I'm fine with that rather than moving the comment by hand, because moving it could fight the tool on the next run. The same goes for the three-pair list in the player loop, which splits so each file and box pair is on its own line.

I must make sure nothing semantic shifts. Splitting `std::ofstream(path, ...).write(...)` across lines keeps it one expression on a temporary. The lambda passed to `max_element` is only rewrapped. The initializer lists passed to `put` keep their order and widths, so the generated XM, MP3 and WAV bytes stay identical. That matters because offsets such as `unwalked[70]` and the `cut(xm, 350)` and `cut(xm, 50)` sizes depend on exact layout. Comments stay attached to the same statements.

The other test file with its own `files` table and `failures` list needs the same treatment, as do the analysis tool and the instrument generator. The formatter configuration itself probably needs adding at the project root. The build or CI scripts probably deserve a look too, to decide whether a format check should run there.

No new test is needed. What pins this down is that the existing sound-layer and sound-answer suites pass exactly as before with the same loaders, files and error codes, and that a second formatter pass over the tree produces no further edits.